When the mesh is simplified in parallel by blocks, the result strays noticeably further from the input than simplifying with one queue over the whole mesh. On a large surface cut to a third, the error is clearly worse. Parallel simplification should match single-queue quality.

Each step takes its candidates, the cheapest ones, in proportion to the vertices, scaled by stepShare, which is now 0.25. Within a step, each block collapses its candidates and others that become as cheap. So the larger the share, the further the blocks' collapse order drifts from the global cost order. Edges on block borders wait behind and get collapsed late, or out of order, and that error adds up. At a quarter, a 600,000-triangle surface cut to a third lands about half as far again from the input as the single-queue result. The comment also wrongly describes the share as a share of the edges, when it is counted against the vertices.

The fix I choose is to cut stepShare to 0.1, which brings the results in line with the single queue. The cost is more steps, though each step is cheaper. Restructuring how the borders are handled would be a bigger change and isn't needed. The final whole-mesh pass, governed by wholeCollapses, stays as it is. A test should compare the distance from the input between the parallel result and the single-queue result on a large mesh.